Broadcast wave files that put a bext chunk before the format chunk are refused today. So are files whose writer reserves room for an RF64 header with a JUNK chunk, and files with any other chunk placed first. The reader assumes the format chunk sits right after the RIFF header. These are ordinary 16-bit stereo PCM files from common recorders and editors, so users cannot process them. Such files should be read. Files that have always been accepted must keep working. Files with no usable format chunk, or a format chunk only after the data, must still be refused.

Today the reader treats the bytes right after "WAVE" as the format chunk. It reads fmtSize at offset 16, takes the body from 20, and starts walking chunks at 20 + fmtSize plus the pad byte to look for data. The fallback scan also starts right after that assumed body. A file whose first chunk is bext, JUNK or LIST therefore has a non-format body read as the format, and it is rejected. The header table tests encode the same assumption: they compare the stored formatBody with bytes.substr(20, …), and FindDataChunk takes only fmtSize.

I keep the first chunk as the format chunk when its id is "FMT " (IdIs compares without regard to case), or when its body starts with the PCM tag 1, whatever its id. Files like that have always been read, and I don't want to break them. Only when neither holds do I walk the chunks from the first one, stopping at the first format or data chunk. A format chunk found first is used. Finding data first, or reaching the end, means rejection. This reuses the chunk walk that already finds data, now generalised to take a start offset and a stop condition. I prefer that to a second walker. I avoid preferring a later "fmt " over the first chunk, because that would change how existing files read.

Since the format can now sit anywhere, the reader reports where it found it as formatOffset. The data search starts after that format's body, so FindDataChunk gains an offset argument. In the test the plain layout passes 20, probably the format body's offset. The fallback scan is rebased to the format's end. The fuzz target's measurement check changes from dataOffset ≥ 28 + fmtSize to formatOffset ≥ 12 and dataOffset ≥ formatOffset + 16 + fmtSize. The test builder needs a way to write chunks before the format chunk, and I add ChunkBytes to build one chunk with its pad byte.

Several edge cases need covering. An odd-length chunk ahead of the format must be skipped with its pad byte, so I use a 33-byte LIST and a bext whose coding history has odd length, giving 8 + 602 + 45 + 1 bytes. The id check must accept "FMT " in upper case after another chunk. A file whose first chunk carries the PCM tag under a foreign id, followed later by a mono fmt chunk, must still read as stereo from its first chunk. For rejections I want three cases. A bext before a mono format must fail the channel check exactly as a leading mono format does. A bext-first file whose format id is overwritten must fail. A file with bext, then data, then fmt must fail because data comes first.

The table's expected data offsets should be spelled out as sums: 12 + kBextChunkBytes + 24 + 8, 12 + 36 + 24 + 8, and 12 + 42 + 24 + 8. Each accepted case expects 10 samples. The format body check should compare against bytes at formatOffset + 8, so it shows that the reader took the body from the chunk it actually chose and not from offset 20.

The fuzz round-trip is also being extended to carried chunks and to a RIFF size that counts the trailer. That is separate from this header work, but it relies on formatOffset being right. The existing FindDataChunk test keeps its bound check: with a size of 40 it still finds nothing.